The dream-interpretation page (解梦大全) is an empty shell today: a tree and a read-only memo that nothing fills. It should list dream titles by category from the data store and show an entry's interpretation when it is clicked. The screenshot run should also capture a filled-in dreams page, not a blank one.

Today the main window builds the dreams page through CreateDreamPage in the simple-pages code. That gives a bare widget named TabSheet6, holding a TreeView and a MemoJiemeng memo, with no link to the DataStore, and the window keeps no pointer to it. It cannot be populated or driven from outside, which is why it stays empty. The naming, analysis and chart pages already work as real classes that the window holds and exposes through accessors. I'll give dreams the same shape: a DreamPage class built from *m_store. The window stores it in m_dreams, forward-declares it next to the other page classes and exposes it through Dreams(). While editing the header I'll also drop the duplicate include of data/DataStore.h.

The old factory and its QTreeWidget include come out of the simple pages, and the header comment there narrows to the almanac alone. The page stays at the same stack position, between almanac and about, so the index-based page switching probably needs no change, though I'll check it. The screenshot renderer should find a title such as 梦见蛇 with a recursive search, expand its parent category, select it and call TreeViewClick. That makes the saved image show real text. If the title is missing, the helper returns without selecting anything. A test should check that the tree fills from the store and that a click fills the memo.